Updating a class's purchase prices from the warehouse can take a long time on a large class, because each part is adjusted and committed one at a time. Today the user sees only a wait cursor and no sign of how far along it is. The page should show how many parts are done out of the whole.

Today pricesFromWarehouse takes only the class name. It walks every part of that class, looks up the latest receipt in ljckb, updates ljxinxib, and returns the report lines. The caller, PartsPage::N124Click, wraps the whole run in a ui::WaitCursor, so nothing inside the loop can report back. I want the store to stay free of UI. So I am giving the method an optional std::function<void(int done, int total)> that defaults to empty. Existing callers keep compiling, and the page can drive a ui::Progress dialog whose maximum it sets from the total it is given. I am not passing a dialog in, because that would tie the store to widgets.

I will call the callback before each part with the index and the count. After the loop I call it once more with (total, total), so the bar reaches the end, and that also happens for an empty class (0, 0). I have to check that the callback is non-empty before calling it. The loop also needs an index now, not a range-for. The existing PricesFromTheWarehouse test should collect the calls, then assert that the list is non-empty and that the last call is (3, 3).